The terminal link class still goes by ucVX300_500. It lives at global scope and its methods use mixed-case names like SetPortName, Timeout, GetRecordCount, ErrCode, GetID and DS90_GetVersion. None of these match the rest of the vx code, which sits in a namespace and uses lowerCamel names. Several of the names also hide what the call does, for example GetID for reading the machine number. I want the class and its methods given clear, consistent names, and every caller moved over, including the benchmark program and the tests. How the link behaves must not change.

The benchmark builds a ucVX300_500 in two places, idleFigure and roundTripFigure. Each one calls SetPortName with the simulator's device, sets a 2000 ms budget through Timeout, and asks for the record count with GetRecordCount(0, count). It then reads the outcome from ErrCode. The tests do the same kind of thing through the same names, plus BeginDownload/GetRecord, GetID/SetID, ClearData, SetTime, PowerDown, Disconnect, Port and DS90_GetVersion. This is a naming problem, not a behaviour problem.

I'm moving the class into the vx namespace as TerminalLink, in a header of the same name, and renaming its methods. The bare setters become setPortName and setTimeout, and ErrCode becomes status. GetRecordCount becomes readRecordCount, and GetRecord becomes nextRecord, since it steps through a download. GetID/SetID become readMachineNumber/setMachineNumber, because that is what the tests say the number is. DS90_GetVersion becomes readStationVersion, and Disconnect becomes closePort. I'm keeping the out-parameter-plus-status style and the VX_* codes instead of moving to return values. Changing those would alter behaviour and every call site's logic, and this task is only about names. I'm also not adding compatibility aliases for the old names: that would leave two spellings around, and I can update every caller in the project myself.

Everything else stays as it is: the constructor that takes a SerialPort, the error handler callback, and the timeout values. The benchmark still calls the link the same way, and the printf line still prints the status code. The test files need the same mechanical renames, including their member-pointer typedefs. Any other caller of the old header still needs a look. The existing tests pin the behaviour already, so if they pass with nothing changed in them but the names, nothing changed apart from names.